The link benchmark accepts `--tls`, but today it only prints that the client does not yet negotiate TLS and exits without measuring anything. Now that the client can require TLS, the benchmark should actually run its figures inside TLS. With `--tls` it should make a throwaway certificate, start the server with it, have the client insist on TLS with that certificate pinned, and measure login and requests over the emulated link. This shows what TLS costs in round trips and latency. A refused login should also say why, instead of only exiting.

Right now `main` checks for `--tls` before the root check and returns 0 with a message that this client does not negotiate TLS yet. So the flag is accepted but does nothing. The comment there marks this as the place to set the client's TLS policy once it has one. I turn the flag into a plain boolean and let the run continue through the namespace setup, then configure TLS just before the server process starts.

The server needs a certificate and key, and the client needs to know which certificate to trust. I don't want a fixture file checked in, so I generate one per run. I call `openssl req -x509` with a prime256v1 EC key, `-nodes`, two days of validity and a fixed CN, and write the key and certificate into `banco.pasta()` so they share the scratch directory with the log. If openssl fails or `QSslCertificate::fromPath` returns nothing, I stop with a clear message and exit code 1. Measuring plain text while claiming TLS would be worse than failing.

For the client side I go through the same path a deployment uses. I write an `implantacao.ini` with `tls=exigir` and the certificate's SHA-256 digest in hex, then load it with `Implantacao::carrega`. I could probably poke the client's policy directly, but going through the file also exercises parsing and pinning the way a real install would. If `carrega` returns any problems, I print them joined and exit. Probably worth checking that the digest format `carrega` expects really is lowercase hex of the DER digest, since that is what `digest(...).toHex()` produces. The server gets `--tls-certificado` and `--tls-chave`, appended to its argument list. That list needs an explicit `QStringList{...}` so that `+ argumentosTls` compiles instead of being read as a braced initializer.

Once the client requires TLS, the later part that loops over `enquadrado` true and false cannot run its plain-wire half. With `enquadrado` false it calls `definePedidos(false, false)`, reconnects and logs in over the old unframed protocol, which the client should now refuse. So under `tls` I skip the non-framed pass and keep only the framed one. The figures then cover only what a TLS client can actually do.

Login failures need better output. Before, `entra()` returning false just gave exit code 2. With TLS there are new ways to fail: the pin doesn't match, the handshake fails, or the server wasn't started with the certificate. So before returning I print every box in `caixas.caixas()`, with its title and text, to stderr. That is where the client reports its refusal, and it helps the plain run too.

To check this, run with `--tls` as root and confirm the "TLS exigido" line appears, the login p50 and the request loop finish, and the round-trip counts come out higher than in a plain run. Then break the pin, for example by writing a wrong digest, and confirm the login is refused with the client's message on stderr and exit code 2. Without root the run should still be skipped as before, and a plain run should behave exactly as it did, including the unframed pass.